The read-only package tests check too little. After an opening and a refused save, they only confirm that one file, transact.xml, still holds the same bytes, and that nothing new sits beside the package. The tests run as root, and root can write any file. So a save that quietly rewrote or replaced a file, or only touched it, would still pass. The tests should prove that every file in the package is left exactly as it was: the same content, the same modification time and the same identity on disk.

Right now expectUntouched compares a single file, transact.xml, against bytes captured in SetUp. It also checks that the folder lists only Budget.svd. A read-only package only means something to a normal user. These tests run as root, and root ignores permission bits. If the code forgets to check the read-only state and writes anyway, the write succeeds. Worse, if it writes identical bytes, or saves another file, or swaps a file by rename, the current check still passes. The test has to catch any kind of touch, not just changed bytes in one file.

My plan is to take a fingerprint of the whole package tree. I walk it recursively, including hidden and system entries, and record for each path relative to the package root three things: a SHA-256 of its contents, the modification time down to the nanosecond, and the inode. The nanosecond mtime catches a rewrite with identical bytes. The inode catches a replace-by-rename, which is how atomic saves usually work. I use lstat and not QFileInfo because QFileInfo doesn't expose the inode and I want full-precision times. I snapshot the tree in SetUp into a member map after copying the fixture, and expectUntouched compares the two maps. Using a QMap keyed by relative path means added or deleted files also show up as a difference. The transact member can probably stay for now, since other tests may still use it.

There are edge cases. Directories are included in the walk, and reading a directory as a file probably gives empty bytes, so its hash is stable. Directory mtimes and inodes are still compared, which is what I want: if a file is created and then removed inside the package, the directory's mtime changes. Symlinks are walked with lstat, so they are not followed for time and inode. I don't check lstat's return value, because the path just came from the iterator.

One test has a catch. TheOpeningSaysSoAndTheSaveIsRefusedNamingIt still has the document open when it calls expectUntouched. Closing it later in TearDown could write something, and that write would escape the check. So I close the session explicitly before checking, which makes the close part of what has to leave the package untouched. Each test should then fail if any file's contents, timestamp or inode shifts, or if any entry appears or disappears inside the package or beside it.